A Java runtime built by jlink on Linux links the legal notices that several modules share to one file. When such a runtime is wrapped, each link should be carried under its own path (for example legal\java.desktop\NOTICE) with the content of the file it points to. Today it is not. The check that refuses names differing only in case should also work on a full runtime's file list without slowing down.

listRuntimeFiles walks the runtime folder and builds each entry's name with fs::relative(walk->path(), root, error). fs::relative resolves symlinks before it computes the relative path. A link such as legal/java.desktop/NOTICE pointing at ../../release therefore comes out as "release", the target's name, and the link's own path is lost. The is_regular_file check follows the link, so the entry still passes as a regular file. Computing the name with lexically_relative on the walked path keeps the link's own name. The file's content then probably still comes from the target when it is read, which is the behaviour I want; that read path still needs a look. I'll leave a short comment saying why the lexical form is used, so nobody switches it back.

The case-collision check compares every entry with every earlier one. That is quadratic, and a jlink runtime has many files. Instead I pair each lowered name with its original, sort the pairs, and compare neighbours, which finds the same collisions. The message order changes: with ties on the lowered name, the originals sort uppercase first, so the error reads "'lib\Modules' and 'lib\modules' are one file on Windows". Tests should pin that exact text and check that a symlinked NOTICE appears under legal\java.desktop\NOTICE alongside release in the carried file list.